The step budget in the unifier's walk over compound parts is kept twice: in a local copy while the walk iterates, and in the shared counter that is written back before each call and on every way out. That bookkeeping makes the loop hard to read and easy to break, because any new exit or call has to remember to store the count first. I want the walk to use the shared counter directly, with the same results: the same answers, the same depth handling, and cycles still caught when the budget runs out. The comment above the function should say only what stays true.

Today `unify_parts_body` copies `unify_steps_left` into a local `left`. It stores it back before every recursive `unify_parts` call and reloads it afterwards. When `left` reaches zero, it writes zero to the global, asks `unify_roots_cyclic`, and reloads. Three loop exits go through a shared `r` and a `break`, so the count can be stored once at the end. The comment says the aim was that one iteration does not wait on the store of the one before. The price is a lot of ceremony. Every path out has to hand the count back correctly, and the one reason `r` exists is to funnel the exits through that single store.

I am dropping the local copy and decrementing `unify_steps_left` in place. I am not trying to tighten the caching further. Once the copy is gone, each exit can return directly: `x == y` returns 1, the tail's `unify_leaf` result returns when it is 0 or 1, and `r` becomes a plain local at the call site. The cycle check reads `--unify_steps_left == 0 && unify_roots_cyclic()`. The old code reloaded the count after that call, so `unify_roots_cyclic` probably resets the budget when the roots turn out not to be cyclic. I still need to confirm that, because the new form depends on it just as the old one did. The part of the comment about keeping the count in a local goes away.

The order of checks stays the same. Only tail iterations count steps, the part loop still returns 0 on a leaf mismatch, and the `native_depth_reached` guard comes before each recursion. Tests should cover four cases: unifying long, equal lists, which iterate many times and must return 1; a mismatch deep inside a part, which must return 0; cyclic terms that only iterate, which must still give UNIFY_CYCLIC once the budget runs out; and deep nesting, which must still end through `unify_too_deep`.